In the map segment editor, every edit (moving a boundary, typing a length, adding segments) redraws and relabels the map right away. When several edits come in before the window next paints, this work is repeated for each one. Edits should collapse into a single update at the next paint, and that update should draw only the segments that changed. A full map redraw should happen only when one is actually needed.

Today AfterEdit marks the labels dirty and clears the selection. It then always calls m_renderer->SelectSegmentAt(-1) and PresentEdits directly, and calls RebuildLabels whenever there are number labels. So each edit pays for drawing and relabelling straight away. Meanwhile m_redraw is a queued redraw whose callback runs DrawMap, the full picture, and Invalidate only requests it. The fix is to make edits go through the same queue. AfterEdit should only call m_redraw.Request(), so a burst of edits costs one paint. The callback becomes a new Redraw that picks what to draw. Invalidate sets a new m_drawWhole flag so a real invalidation still draws the whole map. Otherwise Redraw runs PresentEdits and RebuildLabels, and only if the course has been drawn, because there is nothing to patch before the first full draw. m_drawWhole starts true for that reason.

I also want AfterEdit to clear the renderer's selection only when Segments().SelectedNumber() is non-zero. That avoids a needless deselect for a typed length and for new segments. A test should check that several edits before one paint give a single partial present. It should also check that an Invalidate that lands between edits still forces a full DrawMap.